The monitor's fleet view has working fetch pieces (fleet snapshot with enrichment, worker log, account plane), but nothing runs them continuously. Nothing refreshes the fleet on a fixed period, serves on-demand log and account-plane requests from the UI, or reports failures back as updates. The monitor needs a background refresh loop. It should refresh immediately on start and then periodically. It should handle queued requests one at a time, in the order they arrive, and end cleanly when the request side goes away. Too-short configured periods should be raised to a sane minimum so the data layer isn't hammered.

The existing fetch code already produces the update kinds the UI consumes. A snapshot update's status line moves through a quick "row(s); enriching…" stage, then "enriching " progress lines, then an "enriched " final line. Next to those there are FleetWorkerLogUpdate, FleetAccountPlaneUpdate and FleetFetchErrorUpdate. The missing part is a driver that owns the session, listens on a FleetRequestQueue, and pushes into a FleetUpdateQueue. I plan a refresh_task coroutine that takes a session, a period, the request receiver, the update sender and the context. It runs one refresh at once, then waits on either the period timer or the next request.

I want the loop to be strictly sequential, not spawning a coroutine per request. The fake fleet and the session are probably not built for interleaved commands. Sequential handling also gives a clear ordering guarantee: a request that arrives during a refresh waits until the final snapshot is out and is then served in FIFO order. The loop ends when the request channel closes, and it closes the update sender on the way out, so the consumer's recv() returns empty. That is how both tests know to stop.

Failures must not leak exceptions out of the detached coroutine. A failed fetch should become a single FleetFetchErrorUpdate with the text "data-layer fetch failed (see stderr)", with the details written to stderr. That is why the failure test captures stderr. The period also needs a floor: refresh_period(seconds) returns at least 2 seconds, so 0 and 1 both map to 2 and 30 stays 30. I'll put this in a new refresh.hpp under cli/cmd/mon, alongside fetch, inventory and worker_log. The real command still needs a look to wire the task in where it builds its queues.

The first test has to pin down the ordering. It uses three() with one log line for session 101 and a strategy account. It delays command 0x5032 for session 103 by 300 ms, so the refresh is still in progress when the first update, the quick snapshot, arrives. At that point it enqueues a worker-log request and then an account-plane request. The expected sequence is quick, three progress updates, final, log, account. When the account update arrives the test drops the sender, and the loop must then quit. The test also checks the log lines, the header "(worker w1 · stdout · worker route)" followed by "hello", and the account update's node_id "dep:101" with two orders.

The second test makes the first deployed page fail (fail_deployed_page(0, 100)). It reads one update, then drops the sender and drains the queue. Exactly one error update must be seen. So on failure the task must not also emit a partial snapshot. It must also not retry in a way that produces a second error before it notices the closed request channel.

Edge cases to keep in mind follow from that. The period is an hour in both tests, so a second tick must not fire on its own. Requests arriving during the first refresh must not be dropped, even though the queue capacity is FLEET_QUEUE_CAPACITY. After the request side closes, whatever is in flight should finish and then the update sender should close, not hang the run_async loop.